The tournament details window now builds its notes and record pages only when they are first opened. The benchmark suite has no measurement for that window. It should time opening it on a known tournament, and the results should appear in the summary next to the tour picker and filter window rows.

The benchmark main registers one row per subject: the tour picker, the filter window, and then start-up. The tour details form has just changed so that the notes page and the record page are built the first time they show, or the first time one of their handlers runs. Their widgets now start as null, and EnsureNotesPage and EnsureRecordPage guard them. That is exactly the kind of change a benchmark should watch, so I am adding a TourDetailsBench. It is built from session.Form() and subjects.TourId, the same way FilterWindowBench takes subjects.Player.

A single row cannot show whether deferring the pages pays off. The useful numbers are opening the window and then first showing each lazy page. So Register returns several SummaryRows, and main appends them in a loop instead of calling push_back once. A test should pin down that the window opens on TourId and that switching to each page builds that page exactly once. That way the first-show cost is measured separately from the open.